Actor code and the tests that exercise it read "who is the player" through the whole game state object, so the actor layer depends on game_state and the mission script runner. Per-frame values like the player, frame and game time, whether a screen is open, and cursor mode are scattered across the game and GUI globals. Gather these per-frame values into one small core-level view that actors and tests can use without pulling in the game layer.

Right now ActorCollide skips the player by comparing against g_game.player. Actor::Fire, FireAt and StartReload use the same comparison to decide player behaviour, and the animation step only follows the ground for soldiers when a != g_game.player. The tests set g_game.player to pick who counts as the player. Other per-frame values sit elsewhere: screenOpen lives in g_gui, while gameTime, frameTime and cursorMode live in g_game. That makes the actor layer include game/game_state.h just to learn who the player is. I am moving these fields into a g_frameView global declared in core/frame_view.h, instead of passing the player pointer into each actor call. Each check reads a global "current player" once per frame, and threading a parameter through ActorCollide, Fire and the animation step would touch many signatures for no gain.

In this test file, every assignment to g_game.player becomes g_frameView.player, and the file includes core/frame_view.h. That covers the runner, the landing actor, the breath test's player, and the push-out cases that set the player to nullptr. Anything left writing g_game.player would silently stop affecting ActorCollide, so I need to check every writer. The push-out test must still show that the player, idle actors and corpses are not pushed out. Breath and the jump tests must behave the same with the player set through the new view.